Undo action ids are scattered as bare numbers and file-local constants. The plugin commands open their step with a literal 578, and the text tool uses 562. Other places each keep their own private name for an id, such as a dialog-scoped constant or an anonymous-namespace value. Nobody can see at a glance which edits share an action kind, and tests have to reach into a dialog class to learn an id. All undo action ids should be declared in one shared place in the document layer. Every caller, including the filter, tone, fill and text-tool paths, should use those shared names.

In this file, the filter command handler, RunToneChange, RunToneInvert and RunFillPlugin all call OpenStep with the literal 578. RunTextTool calls doc->PushUndo with the literal 562. These numbers are the undo action kind recorded in the undo slot, and nothing here says what they mean. They are also easy to mistype when a new plugin entry point gets added. The rest of the code base is moving the same way. The palette bar, the tool palette, the reduce-colours dialog, the unused-colours routine and the floating-selection commands now refer to document::kColorEditAction, kRecolorAction, kReleaseFloatingAction and others instead of private constants. So this file should use the shared names too.

I'll replace 578 with document::kPluginAction and 562 with document::kTextToolAction. Their values in the shared undo-actions header must stay 578 and 562. The recorded actionId must not change, because anything that compares ids or reads existing undo slots would otherwise see different kinds. I would rather not give this file its own local named constants. That would only repeat the scattering the other files are getting rid of. Keeping all four plugin paths on one kPluginAction also makes it explicit that they share one undo kind.

This file probably needs the undo-actions header included if nothing it already includes pulls it in, so I need to check that. Control flow does not change. The early returns when OpenStep fails and the skipped plugin run when PushUndo fails stay as they are, and so do the labels such as 反相 and 着色. A test worth having would run a plugin filter and the text tool, then assert that m_UndoSlots at m_nUndoIndex carries kPluginAction or kTextToolAction. That mirrors how the bar test now checks kRecolorAction.